The startup code reaches the main screen and its music through a table of optional callbacks. Every caller checks whether each hook was filled in before calling it, and tests have to register and reset that table by hand. Opening and closing the main screen should go through one always-present window interface. It should be installed by the application and easy for tests to record or replace.

Today Main() checks whether Obrazovky().HlavniZobraz is set before calling it. UkonciProgram does the same check on Obrazovky().HlavniHudba, then asks it for the MultimediaControl so it can stop and close the music. These null checks exist only because Obrazovky is a struct of std::function slots that someone has to fill. Forgetting one quietly skips showing the main screen. Tests also have to clear Obrazovky() and sousedni::Registrovane() in TearDown. I am switching this file to okna() from startup/Okna.h, an interface with an installed implementation: app::SkutecnaOkna, put in place by app::Nainstaluj. With that, the calls drop their guards and become direct.

One guard has to stay: SkutecnaOkna::HlavniHudba returns nullptr when no frmHlavni instance exists, so the hudba null check is kept. I need to make sure Nainstaluj runs before Main(), since okna() will probably refuse or fail without an implementation. Tests use a recording ZaznamOken instead of the registration table. A test should pin down that ending the program stops and closes the music when the main form exists, and does nothing when it does not.